Tracing a line's profile adds points to the plan one row at a time. That means one call and one bounds check per metre of track, which is slow on long lines. The plan should accept a whole run of consecutive rows with the same curvature in a single step. Errors must stay exactly as they are today: same message, same row, and the same points already in the plan when the failure happens.

Today `piano_profilo::aggiungi_punto(r, k)` checks rows r-2, r-1 and r against `righe_`, and throws "fuori ordine" unless r equals `fine_punti()`. It then either extends the last run by one, when its k has the same bits, or pushes a new run ending at r+1. The callers `traccia_fino_a` and `completa_profilo` loop over it one metre at a time. Runs already merge equal k, so a range can be appended as one run. Only the first point reads rows that have not been checked. Each later point reads only rows already checked and writes the next row.

So I check da-2, da-1, da and the ordering once. I clip the end to `righe_`, set or push the run up to that clipped end, and only then raise `riga_inesistente` at the clip. That way the earlier points are in, as they would be one by one. An empty range returns early. I keep the single-point form as a wrapper.

The callers need rewriting so they compute the end row. `traccia_fino_a` also has to stop the range at the point that pushes the cursor past `cursore_profilo_massimo`.

Tests should compare against one-at-a-time behaviour. They should cover ranges past the last row, with no plan, out of order, and empty. They should check `fine_punti` afterwards and that a single k gives at most one run.